Transforming complex values held as separate real and imaginary arrays takes two full sweeps today. The values are first interleaved into the output buffer, then permuted and put through the first two radix-2 passes in place. For small and medium transforms, that extra trip through memory is a noticeable share of the work. I want split inputs to go into the transform in one sweep: interleaved, bit-reverse permuted and through the first two passes together, straight into the output. The result must match interleaving followed by the existing permuted first-two-passes step exactly, on every kernel.

The AVX first-two-passes code works tile by tile. `two_passes_half` loads four rows of already-interleaved complex data from `from` at `stride`. It twiddles rows 2 and 3 by `f2`, does the two butterfly levels with `f40`/`f41`, and leaves four vectors in `x`. `two_passes_tile` runs two such halves and scatters the columns with `store_column`. `reverse_first_two_avx` drives this over the array using an `order` table for where tiles land. None of it can take `re` and `im` separately, so a split input has to be interleaved into `out` first and then read back.

To fuse the two steps, the butterfly math must accept vectors from somewhere other than a load. I will pull the body of `two_passes_half` out into `two_passes_rows`, which takes the four row vectors r0..r3. `two_passes_half` then becomes a thin wrapper that loads and calls it. This keeps a single copy of the arithmetic. Both stay `[[gnu::always_inline]]` and `target("avx")` for the reason the existing comment gives: GCC will not inline a target-attributed function into code without the target.

For the interleaved tile, I load four doubles of `re` and of `im` for each of the four rows, `quarter = n / 4` values apart. `_mm256_unpacklo_pd(x, y)` yields (re0, im0, re2, im2), which is complex columns 0 and 2. `_mm256_unpackhi_pd` yields columns 1 and 3. Each pair goes through `two_passes_rows` as a half. The stores then put even's low lane, even's high lane, odd's low lane and odd's high lane at `to`, `to + step`, `to + 2*step` and `to + 3*step`. That is columns 0, 2, 1, 3, the bit-reversed order of four. `interleave_first_two_avx` loops over `t < n / 16` tiles, reads from `re + 4 * t` and `im + 4 * t`, and writes to `out + 8 * order[t]` with step `n / 2` Reals. Because the work is out of place, each tile goes straight to its final spot, with no exchange pass as in the in-place reversal. The loop reads `order[t]` unconditionally, so callers must pass a real table, probably `reversed_order(n / 16)`.

The simpler option is to call `interleave` and then `reverse_first_two`. That is the right fallback where no fused kernel exists, so the portable table and SSE2 do exactly that. AVX-512 uses its own kernel for `n >= 32` and falls back to the AVX one below that. Every `Table` initializer needs the new `interleave_first_two` slot in the right position, placed after `interleave`. The documented contract is n from 16 to 2^16, with `re` and `im` overlapping no value of `out`.

The pass driver also has to change. `passes` takes a `bool permuted` today. With the first two passes already done, running `first_two_passes` per block again would be wrong. So I am replacing the bool with a three-state `Start`: unpermuted, permuted, first_two_done. Only `permuted` runs `first_two_passes` per block, and only `unpermuted` calls `reverse_first_two`. The loop variable named `start` has to be renamed, to `first`, so it doesn't shadow the parameter. `transform_interleaved` uses this path for 16 <= count <= 2^11 and returns false otherwise; every caller of `passes` needs checking.

Edge cases: n = 16 is a single tile with `quarter` = 4, and each row load of four doubles covers exactly one quarter. Both signs of the twiddles must work. Tests should compare `interleave_first_two` bit for bit against `interleave` followed by `reverse_first_two` for every available kernel, from n = 16 up through the table limit, with both directions. They should cover the AVX-512 boundary at 32. They should also check that `transform_interleaved` matches `transform` on an interleaved copy and returns false, touching nothing, outside its range.